The private runtime folder check looks only at the last folder. A parent folder that another account owns, or that its group or others can write into, still passes, so that account could swap what lies below after the check. Every folder on the way from the root should have to be ours or root's and closed to other writers; a sticky one, as /tmp is, is acceptable. The folder handed back should be the real one, with links resolved.

Today IsPrivateFolder asks only whether the folder itself is a real folder, not a link, owned by us, with no group or other access. PrivateRuntimeFolder uses XDG_RUNTIME_DIR when that holds, and otherwise falls back to "clipwright/runtime-<host>" under the cache folder. Both trust the folders above. If any of them is writable by another account, or owned by one, that account can rename or replace the checked folder once the check is done. I mean to walk from the root down. Each level has to be owned by us or by root and writable by no one else, unless it is sticky. The sticky exception is needed, or a runtime folder under /tmp could never pass. When a level fails, `why` should name that folder.

Links on the way are the other gap. Checking one path and then handing out another that still goes through a link lets a later change of the link move the result. So I resolve the path first, as the kernel does, check the resolved folders, and return that resolved path. The header comments need to say all of this. Tests should cover parent modes 0755, 0777, 0775 and 01777, a parent owned by another account (skipped when we cannot give a folder away), a fallback to the cache folder, a refused cache folder whose problem names the level at fault, and a link whose resolved target is what comes back.